The DirectX windowed driver always shows the screen at its native pixel size. In a window, that is just the screen's width and height, with the picture drawn at the top-left corner. In full screen, it switches the display mode. On a high-DPI desktop the picture is tiny. Resizing the window does nothing useful, and going full screen changes the monitor's mode. Scaled screens, requested by the open flag or the ZQSCALE environment variable, should work with this driver as they do with the GDI one. The picture should be shown at an integer factor, centred and following the window's drawable when it is resized. Full screen should use the desktop without a mode change. The window's place should be remembered across reopenings.

Today dx_window_init picks a style and position from ZQ_OPEN_FULLSCREEN. In full screen it calls switch_display_mode and works out a window height from that. It then creates the window at st->width by window_height. Every present goes through present_texture with d->picture_offset, so the texture always lands at the top-left, shifted down by that offset. None of this reads ZQ_OPEN_SCALED. The shared window code now sets that flag from ZQSCALE and already provides win_scaled_window, win_remember_window and win_update_layout. The GDI driver uses them; this driver has to follow.

At init, a scaled screen should take its style, place and client size from win_scaled_window instead of the mode-switch branch. That gives a desktop-sized full screen with no mode change, or a resizable window at the last remembered rectangle, or at the opening factor centred on the usable desktop. The window then has to be created at that width and height rather than st->width. After make_texture, I compute the layout once so the first present already knows where the picture goes. On exit, win_remember_window must run before the window is destroyed, because it needs the live client rect.

Present has to change shape. Instead of an offset, present_texture should take a destination rect. I'll write a small picture_place helper for it. For a non-scaled screen it returns {0, picture_offset, width, height}, which keeps the old placement. For a scaled one it returns the layout's left and top, with the screen size times layout.factor. That probably means the window-system present_texture signature changes in step. That needs checking wherever else it is called.

The layout must track resizes. A local update_layout asks the window system for the drawable size and passes it to win_update_layout, which reports whether anything moved. It does nothing when the screen is not scaled, there is no window, or drawable_size fails. I call it from the paint hook before presenting. I also call it in update_pass, under the screen lock, because the header says the driver thread writes the layout there. A changed layout forces a present even when no rows are dirty, so a resized window redraws at once instead of waiting for the next frame. The place is captured into PassResult while still locked. show runs after the lock is dropped and must not read st->layout racily. It uses pass.place instead.

Alternatives: I could scale into the texture itself, as GDI does with a scaler. But a texture renderer can stretch on present for free, so here only the destination rect changes and the texture stays screen-sized. I also considered recomputing the layout only on a resize message. Polling the drawable size on each pass that has not already decided to present is simpler and catches DPI changes too. update_layout is defined below dx_window_init, so it needs a forward declaration.

Edge cases include a scaled full screen, which must not touch display modes, and the non-scaled paths, which must keep picture_offset exactly. Tests should pin down several things. A non-scaled window presents at (0, picture_offset) at native size. A scaled window presents at the layout origin with size factor times screen. A change in drawable size makes the next pass present even with nothing dirty. Reopening after exit restores the remembered rect.